The Canasta click tests carry their own private helper that puts a card of a given value into a chosen stack and slot. It does this by swapping the card with one from another stack, so the deck stays whole, and it leaves the laid melds and any pinned slots alone. Tests for other games that drive the table by clicks need the same way to arrange a hand or pile, and copying the helper into each test file would let the copies drift apart. The helper should be shared by all click-driven tests, and it must behave exactly as it does today.

Today the Canasta test file defines `einsetzen` locally. It walks the stacks in the fixed order 11, 2, 3, 4, 5, 6, 13, 1. In each stack it looks for a card whose value `t` equals `wert`, skipping the target slot itself and any (stack, slot) pair listed in `fest`. When it finds one, it swaps that card's `c` with the target's, calls `glu::stapelZuHand` on both stacks and returns true. If no card fits, it returns false. Stack 12, the laid melds, is never in the list, so they stay untouched. The file reaches the stacks through its own `st(s)` accessor, which indexes `glu::spieler[s - 1]`.

The helper is not really Canasta-specific, because any click-driven game test that needs a known hand or pile wants it. The `tisch_klick` namespace already gathers the shared click helpers, such as `stapelKlicken` and `zustand`. So I move the helper there as an inline function rather than leaving it in one test file or copying it into the next one. The shared header should not depend on the test file's `st` accessor, so there it indexes `glu::spieler[s - 1]` directly, which is the same mapping. It also needs `<utility>` for `std::swap` and `std::pair`.

Inside the Canasta tests the call sites become `tisch_klick::einsetzen`. The local copy is deleted, so there is one definition and no ambiguity. The arguments do not change: the first meld sets three Asse into slots 1 to 3 of stack 1, and the taken-pile test sets a Dame on top of stack 13 and then Damen and Asse into the hand. Each placed slot is still added to `fest` afterward, so later swaps cannot take those cards back. The search order stays exactly the same, so the decks these tests build do not change.

No new test is needed. The existing Canasta click tests are what pin this down: they must still pass, with every `ASSERT_TRUE` on the helper holding, since each one relies on a matching card being found outside the locked slots. Another test file that already includes the shared header may define its own helper with the same name, so that needs a look for possible clashes. I would also check that nothing else still refers to a local `einsetzen`.